The demo case's data has been reworked, and the special-mechanics tests no longer match it. The desk key now lies in a new Garden room instead of the Study. The cipher puzzle's clue is also different: nine of its fourteen letters start out given, so five remain to solve. The tests still assume the key is in the Study and that only E, O and R are given. They also still expect the letter T to light four tiles. They should be brought in line with the new data so they check the cipher and the first case's card path again.

Today the cipher test enters the decrypt screen and expects GetGiven to be exactly the encodings of E, O and R, in that order. It then takes T, assigns it to nothing, and expects four tiles to light up for it before inking them with T. In the new clue, nine letters (E, D, H, K, O, R, T, U, B) are given, so T is no longer a letter to solve. I need a letter that is still open. L is one, and it occurs once, so the lit-tile count becomes 1 and the later give call uses L. GetGiven is compared as a vector, so order matters. I build the expected list by encoding each letter of one wide string in that order, which is shorter than nine Encode calls. The order must match the data's given order, and that needs confirming against the case files. A note gives the nine-of-fourteen arithmetic so the number 1 is not a mystery.

The card test currently clicks "key" in the Study. That item no longer exists there, so the click would not return 8 and the drawer could not be opened. The fix follows the path the player now takes. I leave the Study with Exit, enter Garden, pick the key and put it in the inventory, then exit before entering the desk close-up. I exit rather than just switching rooms, as the other demo tests do, so room entry and exit logic runs normally.

The desk click still targets the second inventory slot. The case item is picked first in the Study, so the key should still be second, but that is worth a check. Picking the garden key probably queues the gardener event. This test never drains events, so it should not interfere, but I'll confirm that when I run it.